When received bytes are discarded while the system has just reported the port as readable, the read that follows finds nothing. Qt reports this as a read or resource error, and the component then declares the device lost even though the device is fine. Such a race should never count as a lost line, however often it happens. The port should stay open, keep writing, and keep receiving data.

Today SerialTransport::portError passes any error except the ignored ones to lose(), with a diagnosis built from the port's error string. Qt treats an empty read as ReadError, or as ResourceError for EAGAIN. The ResourceError case also stops Qt's reading, and its text carries whatever errno an earlier call left. So a discard that races a readable notification looks like a dead device. I want portError to first ask whether the device still answers, except for write errors. On POSIX the check is that poll shows no POLLHUP, POLLERR or POLLNVAL, tcgetattr succeeds on the handle, and the path still stats. If the device answers, I clear the error and call readAvailable() so Qt starts reading again. On Windows the check returns false, so behaviour there stays as before. A new private deviceAnswers() goes in the header.

The test should open a pty, then alternate a one-byte write with discardReceived() 500 times, waiting briefly every 50 iterations so the event loop can see readable notifications. It then checks that OnDeviceLost never fired. It also checks that a later write reaches the pty, that fresh input still arrives as the last chunk, and that the port is open. If the device is lost, the failure message should print the LineLoss text.